Screen readers announce edits, sliders and other controls that show no text of their own with an empty name, unless a tooltip happens to be set. Users hear "edit" with no hint of what belongs in it, even though a visible label such as "歌手：" or "&Volume:" sits right beside or above it. Such controls should take their name from that adjacent label, without access marks or a trailing colon, either ASCII or full-width. The program should also be able to give a control an explicit name, which comes before everything else.

Today the Name text for an edit returns only its tooltip, because the edit's text is its value. Other controls use their shown text, then the tooltip, then captionName. So an edit or slider without a tooltip is nameless, even though the layouts place a Label just before it. Nothing records a name chosen by the program either.

I'll keep a map of given names in the Registry, keyed by handle, and check it first. Then shown text (not for edits), then tooltip, then caption. An edit inside a combo box takes the combo's name. Last comes the label before the control. For that last step I only look at previousSibling. It must be a visible Label that sits to the left on the same row or above in the same column, within a small gap (kGap is 12). Scanning all labels for the nearest one would be costlier and easier to fool. The test's "Far" label at x=300 must not name the edit at y=200. Trailing ':' and '：' are chopped after trimming, and access marks are stripped.

setName stores the name with access marks removed, erases it when the name is empty, and sends textChanged so readers hear NameChanged. forgetAll must clear the map. controlDestroyed probably needs to drop the entry too, and its early return must consider names. The test should pin down a label to the left, a label above, the far label naming nothing, a given name beating everything with exactly one NameChanged event, and a tooltip beating the label.